When a directory is converted with -d and the name classes (type, macro, function colours) are on, each file is highlighted as if it stood alone. A typedef or macro declared in a header is therefore not recognised in the .cpp files that use it, and those names get no class. In a tree of sources the header is right there, so names declared anywhere in the tree should take their class in every file that uses them. A single-file run can stay as it is.

Right now RunBatch builds its style sheet and then one PageConverter from the options and the sheet, and the workers convert each source separately. The observer that ConvertInForm receives, NoticeCounter, only counts notices, so the converter never learns about names declared in other files. A header that says typedef unsigned long counter and #define twice(x) leaves counter and twice unclassed in b.cpp. The name_marker side already has a names::TreeNames that collects declarations from source text, and it can be exposed to the converter through an observer's Names().

I want one collection pass over all sources before any worker starts. The result is read-only and shared by every worker, which avoids any coordination between threads. The pass only runs when OptionalClassesOn(settings).AnyName() is true. Otherwise the cost is wasted and I return null. If allocation fails I also return null, and every file then stands alone, which is the current behaviour. I read with ReadRegularFile using no size limit. Entries that already have a problem, and files that fail to read, are skipped: each of those will report its own failure during conversion, so this pass has no reason to. The names are passed as a raw pointer into PageConverter, and NoticeCounter takes them and returns them from Names(). The unique_ptr outlives the converter in RunBatch's scope.

Separately, --all-classes should turn the name colours on as well, so SetSuggestedNameColours belongs beside SetSuggestedClassColours. A test should show that the same b.cpp converted alone has no cpp_type or cpp_macro markup, and that in a -d run over the directory it has both.